The GUI tests read translated output back through a page reader that sits inside the run-page writing helpers. That reader should become a separate read-back helper so every test verifies output files the same way. This dialog test's check that "b.cg4" has 8 lines must keep working after the switch.

This dialog test checks that after the run, "b.cg4" holds 8 lines, and it reads the file with testruns::readPage. The other GUI tests are moving to testread::readBack, which returns a testread::PageRecord, and the GUI test support header now includes "tests/support/read_back.h". If this test keeps the old reader, output gets read back two ways. I'll switch it to testread::readBack with the full namespace, the same style this test already uses. The tests that keep writing input pages still call testruns::writePage, so I leave the writer alone.

I still need to check that this file gets read_back.h, probably through the GUI support header, and whether testruns::readPage is still used anywhere. The assertion stays the same: the page read back has exactly 8 lines, the progress dialog is gone, and only "a.cg4" was asked about.